Right now, when histograms are filled in class sets, each row gets binned twice: once into the all-clusters set and again into its class set. That doubles the per-row fill cost for 1D and 2D histograms alike. Each row should go into its own class set only, and the all-clusters histograms, including every under- and overflow, should end up equal to the sum of the class sets.

Today Hist2D::FillInSets finds the bin once and then adds 1 to `all` and to `classSet` whenever the class set is non-null. Hist1D::FillCountsInSets likewise writes to contents[0] on every row and also to contents[s] when s is nonzero. Doing this per row doubles the memory writes. The alternative the code points to is to fill each row only into sets[set[i]] and build the all-clusters set afterwards as a sum. Counts are whole numbers, so they add exactly in any order. For the 2D histograms I will just call Fill on the row's set and remove FillInSets. I'll add Hist2D::SumOf, mirroring Hist1D::SumOf. It zeros the four per-axis flow vectors and overUnderFlowXY_, then adds each part's flows, looping up to the smaller size in case a part's vectors are sized differently. SizeFlowLists comes first so our own vectors have the right size. The bin contents go through sumWritten, which touches only pages that were written. That keeps sparse maps cheap, and it skips any part whose size differs.

HistogramModule::SumSets sums sets[1..] into sets[0] for each histogram. Each call must reset sets[0] first; otherwise calling it twice would double the counts. The test should sum once after half the rows and again after all of them, and then compare against a set filled row by row with every row, flows included.